A drain always waits the full quiet period, even when the line's last bytes were an answer that a request took whole and nothing else is pending. That wait slows every drain after a clean exchange. Drains should wait only a few characters' time when the line is known clean, and the full quiet after noise, timeouts, reconnects or stray bytes.

Right now startDrain sets drainUntil_ to now plus quiet_ every time. It has no memory of how the line was last left. I'm adding a settled_ flag that receive clears on entry. It becomes true again only when the bytes ended on a line some request accepted, with no junk, no partial line, no pending word_, no drain and no tail window. In this file the two points where a request actually takes a line have to raise it. The first is give: settled only when the take is not Unfit, because an unfit take means the line didn't really belong to the request. The second is route's tail branch, where a lone End or Ok closes the tail window. That line is owed, so it also counts as clean.

Tracking this at the places where lines are taken is simpler than having startDrain infer it from timestamps. Everything that can leave bytes in flight must clear the flag: late timeouts, abandon or close with answers outstanding, lost, online, and stray. An expiring drain counts as settled only when it ended before drainCap_. Tests should check three things. A drain right after a whole answer lasts kSettledQuiet. After an Unfit take or trailing junk it lasts quiet_. A tail End keeps the short drain.